Qm.exe can run for a very long time on hard functions, such as wide symmetric ones, with no way to stop. It should instead give up after a fixed time limit and report that the function is too hard to minimize exactly. It must not write a cover that is not proven minimal.

Today `solveCover` takes only the problem. The branch-and-bound in `Solver::search` runs until it proves a minimum, however long that takes. `runQm` calls `minimize` and writes whatever comes back, so a hard input just hangs. Returning the best cover found so far is tempting, since `limit_` already tracks the cheapest cover. But that breaks the header's promise of an exact minimum, so I'd rather fail loudly. A `TooHard` exception derived from `std::runtime_error` unwinds the recursion cleanly. I can check the deadline at the top of `search`, after the `floor < limit_` prune. A default of `Deadline::max()` keeps existing callers unchanged, and skipping the clock read in that case keeps them cheap.

`Solver` needs to store the deadline. `minimize` probably needs a deadline parameter that it passes on. `runQm` catches `TooHard`, prints an error naming the input, and returns `kExitFailed` without writing the output. Tests should pin two things. A deadline already passed must throw on a hard function, however fast the machine is. An easy function with a generous deadline must still return its cover.